Each time the program starts, the serial-port selector falls back to the first port it finds, so users with several ports have to pick theirs again before every download or clock operation. The port used for an exchange should be remembered and selected again at the next start.

Today initialise fills portBox from ListSerialPorts and always selects index 0, or -1 when the list is empty. Nothing stores the port that was actually used. The instrument type and data type are already remembered through rememberSelection under the start section of the settings file. The port should be handled the same way, under its own key, and not get a separate store. I save it at the moment an exchange starts, in startDownload, onReadBoxClock, onSetBoxClock and onClearBox. I don't save it on every combo change, because only a port that was really used is worth remembering. For set-clock, clear and download, the save comes after the confirmation and validation early returns, so a cancelled action records nothing.

On startup I look the stored text up with findText. If that port no longer exists, the lookup fails and the code falls back to the first port, or to no selection. Tests should cover four cases: a remembered port is reselected, a missing port falls back to index 0, an empty list gives -1, and cancelling a clear leaves the stored port unchanged.